buildForm blocks until every picture in a form description has fully decoded, so a window waits on pixel decoding before any control appears. Building should wait only for the checked description and the picture headers, with pixel decoding continuing in the background.

Right now prepareForm starts threads that read, check and decode the pictures, and buildForm waits for all of it before creating controls. Waiting on pixel decoding delays the form for no real reason. What the controls need up front is the checked description and probably the picture headers, which give sizes. I want the reading and checking on its own thread, and that thread should hand off picture decoding and carry on. buildForm then waits only for the check. Faults in the description, picture headers included, still raise the run-time error naming the control and the fault before any control exists. A picture whose pixels fail to decode can no longer be reported there. Its error has to surface where the picture is taken.

Both header comments need rewriting to match, and the code that takes a picture needs to wait on its decode and rethrow a stored fault. That code still needs a look. Tests should pin down three things. A bad header still fails buildForm with no controls made. Corrupt pixel data lets buildForm succeed and raises the error on taking the picture. A good picture taken before its decode finishes comes back complete.